When a volume is inserted or removed, the main log shows a Windows-style line such as the mount point followed by "DBT_DEVTYP_VOLUME [flags=0] inserted". That line tells an operator nothing useful on this host. The log should instead name what the host actually knows about the volume: its device node, file system, label, and, when USB details are shown, its model and serial. A removed volume can no longer be queried, so its line should come from what its drive row showed. The Windows event and device-type name texts then have no use and should go, along with their tests.

Today TMainCopyForm::VolumesChanged builds each volume log line by hand. It joins the mount point, DeviceTypeName(VolumeDeviceType), a literal "[flags=0" and either "] inserted" or "] removed". DeviceTypeName and its sibling DeviceEventName translate DBT_* event codes and DBT_DEVTYP_* record types, with "Unknown [n]" for anything else and "Missing" for an absent header. The form calls DeviceTypeName only with the constant 2. I can't find any other caller of DeviceEventName, which probably means it is dead already. The line looks like a Windows notification but carries none of the facts an operator needs.

I plan a separate VolumeNotice unit with a VolumeNoticeText function. It takes the drive list, the mount point and the arrived flag. Having the list lets it read a removed volume's facts from the row that showed it, since the volume is gone and the host can no longer answer. Keeping the text out of the form also makes it testable without a window. I won't rework DeviceTypeName to print better text, because the host doesn't give me a device-type code. I'll delete both name functions, their declarations, the now unused optional include, the VolumeDeviceType constant and the DriveUtils include in the form. Their DriveTexts tests go with them. DriveTypeName and its test stay.

Edge cases: a volume that arrives before any row exists for it, and a removal where no row ever showed the volume. Those still need a sensible fallback, probably just the mount point. Model and serial should appear only when ShowUSBDetails is on. Tests should pin the arrival text, including device node, file system, label, model and serial, and a removal text built from the row's remembered facts.